A caller that knows it is about to read a stretch of a dictionary file has no way to warm the file cache for that stretch ahead of time. Every page is fetched from the server only when a read first touches it. I want a way to ask for a byte range to be brought in up front, in as few server exchanges as the cache's run reading allows. It must not disturb the thread's current read position, and later reads inside the range must then cost no exchanges. If the cache pool is too small to hold runs, the request should quietly do nothing.

Today the cache fills pages lazily. NC_GetByte and similar reads fetch a page when the thread's cursor lands on one that is not resident. Long copies and forward scans already group consecutive missing pages into runs, so one exchange covers several pages. There is no entry point that lets a caller warm a known range before it reads, so a caller that is about to walk a large region pays exchanges scattered across its own reads. I want to add a prefetch call that takes a file handle, a start address and a length, and drives the existing run reading over the pages that range covers.

The prefetch must not go through the cursor-based read path, or it would leave the thread's address moved. It should compute the page span directly and use the cursor-independent run loading. The span rounds out to whole pages. A start of 0x40100 with a length of 80 pages ends just past 0x90000, so pages 0x40 through 0x90 are needed, which is 81 pages. With the run size the existing reads use, that comes to three exchanges (37, 37 and 7). When the pool is too small to hold runs, as with the 64-page cache, a prefetch would only evict pages it just loaded or fail partway through. Skipping it entirely seems right, since prefetching is only a hint. Pages that are already resident inside the range should probably not trigger refetches.

The test should set the cursor to 0x10, prefetch, and check that exactly three exchanges happened. It should check that NC_GetAddr still reports 0x10 and the byte there is correct. Reads at the start of the range, in its middle and on its last page should then return the right bytes with no further exchanges. A separate 64-page cache should show zero exchanges for a prefetch.